The fake cloud server used in tests records each request it receives, but nothing in the record says which TCP connection the request arrived on. Because of that, tests cannot check whether the HTTP client keeps idle connections open and reuses them, or opens a new one for every request. We want every recorded request to say which connection carried it, so that a test can assert reuse, for example when many threads share one client.

Today the accept loop in FakeCloud::Impl wraps each accepted socket in a shared_ptr, adds its native handle to open_, and hands it to a task that calls serveConnection. serveConnection either serves the plain socket or does a TLS handshake first, then calls serveStream. serveStream parses requests one after another on that stream and builds a RecordedRequest from the target, query, headers and body. Nothing identifies the connection. The native handle can't do that job: the task erases it from open_ when the connection ends, and the OS can hand the same descriptor to a later socket.

So I'll keep a uint64_t counter, connections_, inside the impl. The accept loop increments it once per accepted socket, and the value is captured into the task, which starts the numbering at 1 and keeps 0 free for "unset". The increment happens on the accept path, right next to the open_ insertion, and that insertion is probably already under mu_. I still need to check that, so the counter is covered by whatever protects open_. The serial then goes down through serveConnection and serveStream as a plain parameter, along both the plain and the TLS branch. serveStream writes it into rec.connection before the record is taken under mu_.

RecordedRequest needs a new connection field that defaults to 0, with a comment explaining it. A client test should send many requests from several threads through one Client and through a WithTimeout copy of it, which should share the same transport. It should check that every echoed body comes back intact, and that the number of distinct connection serials is below the number of requests, which shows idle connections are being reused.